A small JPEG, only a few kilobytes, can claim huge dimensions in its header. The decoder believes that claim and lets libjpeg allocate memory for it before any pixel is read. The only size check comes after decompression has already started, and it allows up to 20000 pixels per side. These pictures are only window backgrounds, so the decoder should turn down oversized images early and limit how much memory libjpeg may use for them.

Right now decodeInto calls jpeg_read_header and then jpeg_start_decompress straight away. Only after that does it reject an output of zero size, fewer or more than three components, or more than 20000 per side. By then libjpeg has already set up buffers from the size the header claims. A progressive file makes this worse, because libjpeg keeps the whole coefficient image. So the check runs too late and its bound is too loose. I will move the size check to right after jpeg_read_header, using image_width and image_height. Each side has a cap, and so does the product, which I compute in unsigned long so the multiplication cannot overflow. I also set info.mem->max_memory_to_use, so that libjpeg fails through the quiet error manager instead of growing without limit. I believe there is no backing store here, but that needs a check. The late check keeps only the zero-size and component conditions, because the early caps already cover size.

A few edge cases need attention. An image that is exactly at the side limit must still pass. A picture that is long and thin, with each side under its limit, must still be rejected when the product goes over the pixel cap. Tests should cover these cases. One should use a tiny file whose header claims an oversized size and check that decoding fails quickly. Another should use a progressive file that goes over the memory limit and check that it fails without exiting. A third should confirm that an ordinary background image still decodes.